When a run is refused, for example because it needs a terminal and has none, the default drive C folder made for that run stays on disk, along with any parent folders made for it. A refused run should leave no new folders behind. Separately, a drive set to the host's root folder ("D=/") should hold the start directory, but it does not.

Today MakeFolders calls mkdir on each part of the path and treats EEXIST as success. Nothing records which folders it made, so when Fail refuses the run and exits with code 2, those folders remain. I will keep a list of only the folders whose mkdir succeeded, never ones that already existed. A new function will remove them in reverse order with rmdir. Since rmdir only removes empty folders, anything already holding files survives. Fail will call this function before it prints its line. The header needs to declare and describe the function.

The command-line test should check that "fresh/installer" is gone after the refusal. Within also has a bug: for root "/" it requires path[1] to be '/', so no real path counts as inside the root drive. I will special-case "/" so that any non-empty absolute path counts as within it. A test with D=/ should check that the start directory is found on D and that HostPathOf gives "/tmp" with a single slash.